Decoding the browser's PNG pictures of the page is slow. Nearly all of them are plain: 8-bit RGB or RGBA, not interlaced, with no chunk that alters pixels. Yet every one goes through libpng, which spends most of its time undoing the row filters one byte at a time. Large screenshots should decode noticeably faster. Every picture must still come out exactly as it does today, pixel for pixel. Any file that is unusual or not perfectly whole must still be refused, or repaired, exactly as libpng does now.

Today `DecodePngRows` sends every PNG through libpng. It sets up a `Decoding`, calls `Run`, and collects the rows into a 24-bit bitmap. The tests and the fuzzer hold the result to FreeImage's, both in pixels and in refusals. For the pictures the browser actually gives us, the expensive part is unfiltering. libpng does it a byte at a time, so Paeth rows cost the most. Inflating is the other large part of the work.

I don't want to tune libpng or reimplement it. I'll write a narrow road for the common case only: zlib plus the five filters, straight into our rows. Everything else falls back to libpng, so any refusal or repair stays libpng's own. The old body becomes `DecodeThroughLibpng` and `DecodePngRows` tries the plain road first. That way tests can set the two side by side.

Taking a file is a strict layout scan over the whole file up to IEND. The scan checks:
- every chunk's CRC;
- IHDR first, 13 bytes long, both sides nonzero and within `maxSide`;
- depth 8, colour type 2 or 6, deflate, adaptive filters, no interlace;
- IDAT chunks contiguous: once a harmless chunk follows them, another IDAT is refused, because libpng stops short there;
- IEND of length 0, after the pixels.

Before the pixels I allow cHRM, bKGD, pHYs, the text chunks, tIME and iCCP. After them only tIME and the text chunks are allowed. One sRGB is allowed. One gAMA is allowed only between 44000 and 47000, well inside the margin where libpng's correction towards a 2.2 screen leaves pixels alone. Anything else is refused: tRNS, a second gAMA, a gAMA after the pixels, unknown chunks.

Unfiltering follows the spec. The first row's prior is a zero row kept above it in the buffer. Paeth keeps the a, then b, then c tie order. Under SSE2 I do Paeth one pixel at a time, with the channels in 16-bit lanes. The left pixel is the one just made, so pixels can't run side by side. This reads four bytes a pixel even for RGB, so the buffer gets a few spare bytes past the last row. Each unfiltered row is swapped to blue-first and written bottom-up into the bitmap's scan lines.

For large pictures the two halves of the work cost about the same, so I run them in parallel. When the row data reaches `sideThreadFrom`, a second thread inflates in batches of 16 rows. It announces progress through an atomic with wait and notify, and this thread unfilters what is ready. A bad filter byte cancels the inflater. An inflate failure announces `kFailed`, and the result is kept only if the stream was whole. "Whole" means the stream ends with its check right after the last row's last byte. Pulling one more output byte must return Z_STREAM_END, with all input consumed and no IDAT left. I pass windowBits 0 so zlib uses the window the stream names. Short streams, overlong streams and trailing data all go back to libpng.

Other things have to move with this. The desktop capture's huge-page helper probably becomes the shared `gdi::PreferLargePages`, which I call on the row buffer. The header needs `DecodePlainPng` and `DecodeThroughLibpng`. `DecodePngRows` now checks the signature and `PngChunksFit` before either road. The fuzzer should check that whenever the plain road decodes, libpng also decodes, to the same sides and pixels, with `sideThreadFrom` alternating between 0 and SIZE_MAX.

The unit test should build one PNG per case and run the plain road at both thread thresholds. The accepted cases should each match libpng pixel for pixel: RGB, RGBA, a near-1/2.2 gamma with cHRM and text, sRGB, text after the pixels, several IDATs, and one pixel. The refused cases should all report `kNotTaken`: gamma 1, two gammas, tRNS, a bad text CRC, an unknown chunk, a gamma after the pixels, no IEND, missing rows, extra rows, over the side limit, grey, 16-bit and interlaced. A separate case should pin down that IDATs split by a text chunk are refused by libpng and not taken by the plain road.